The temporary-folder helper that tests use lives in the PNG test helper header. A test that only wants a scratch directory and whole-file reads and writes must pull in all the PNG picture code to get it. Move the helper to the general file support so it can be used on its own.

Right now TempDir sits at the bottom of the PNG helper header, next to PngPicture and solidPicture. The constructor makes a directory with mkdtemp from a pattern under /tmp. If that fails it leaves the path empty. The destructor calls std::filesystem::remove_all and ignores any error_code. Nothing about it depends on PNG. It belongs with writeBytes and its reading counterpart in the byte-file support header. So I am moving that header, turning it into a files header, and moving the class there unchanged. The new header also brings in stdlib.h for mkdtemp and filesystem for remove_all.

The PNG header then includes the files header in place of the bytes header. Its own users still get both TempDir and the byte helpers through it. Any other file that includes the old bytes header by name needs its include changed, and I still need to check which files do. No behaviour changes. The existing tests that build pictures in a temporary folder should still compile and pass. A small test could also confirm that the folder is gone once TempDir goes out of scope.